Loading a picture today always converts it to monochrome the same fixed way. Users need to pick conversion options, such as fitting the picture to the printable width, and to see a loaded picture re-converted when they change an option, without having to open the file again.

Right now loadFile reads the file with a QImageReader and turns it into a mono image through printableMono. It logs the size and depth and then drops the source. Nothing is kept, so nothing can be redone when a setting changes. The log text is built in a lambda, while the conversion runs in two branches split on depth. I want a single keepPicture that records the picture's own size, its file and a kept copy of the source, and then builds the printable image from the current options. Drop and paste can then share the same path as opening a file, since each passes its own display name. reconvertPicture can then rebuild from pictureSource. The header needs a forward declaration of the options box, the pointer member and the three fields. The setup lives in a separate source file, and the constructor calls setUpPictureOptions.

The reader should take the fit option into account and probably decode at a reduced width when fitting. That is why the picture's own size is stored apart from the image. I am not sure yet what keptSource should keep for very large pictures; that needs a look. A test should check that changing an option re-converts the picture without reading the file again. It should also check that the log still reports the printable width, height, depth and bytes, and that an unreadable file still shows the reader's error.